When an active peer keeps sending updates for a subject whose source is another peer, and this process neither asked that peer nor expects it, the updates are rejected as rogue one after another and the stray subscription on that peer never ends. The peer should be told, once per link, to drop the subscription. A later real request to that peer must still work and must not be undone by the discard.

Today `_vn_advmap_recv_update` notices an update from an active peer that neither provides the subject nor is in `reqset` and is not allowed unsolicited. It reports the update as rogue and drops it. That is all it does, so a peer that a request reached after the subject had moved to another source keeps pushing updates with nothing to stop it. I plan to send one VN_SUBJDSC to that peer at that point. I only send it when `sourced_elsewhere` holds, the peer is not in `pending_peers` (we are not waiting on it), and it has not already had a discard on this link. I keep that last record in a new per-object set, `stray_discards`. Without it every rogue update would trigger another discard. I clear the peer's bit in `visit_on_peer_change` when the peer goes down, because a new link needs its own discard.

The discard has to go out while the object's write lock is still held, before `release_object`. That way it reaches the link ahead of any later SUBJREQ to the same peer and cannot cancel it. The test should send two stray updates from B, check two rogue counts and no accepted update, then request a subject that B serves. It should check that B gets exactly one discard, for /demo/1, and that it arrives before the new request.